When the operator resumes a delivery note, the list is built inside program loading. That code sets its own caption and labels and takes only raw row strings from the archive. The note list should come from the note archive as one complete selection, captions included. The resume then shows the same list the rest of the workstation uses, and there is a single source for its text.

Today RiprendeBolla builds a ListSelection itself. It sets Caption, FirstLabel and CountLabel from three local constants ("Lista Bolle", "selezionare la bolla", "Numero bolle") and fills Rows from the NoteRows extension when one is set. The workstation wires NoteRows to noteArchive_.ListNotes().Lines. So the captions live in program loading while the rows live in the archive, and they can drift apart from the list the archive presents elsewhere. I am replacing NoteRows with a NoteList extension that returns the whole ListSelection. RiprendeBolla takes it through ValueOf with an empty ListSelection as the neutral value, and the three constants go.

The extensions header now needs ui_port.h to see ListSelection. The workstation should build the list with NoteListSelection(…, NoteListUse::Edit). The existing guard stays as it is: a missing choice, or a row at or past Rows.size(), returns without action, and that also covers the empty neutral list. The two resume tests now supply a NoteList, one of them with the "Lista Bolle" caption. They still have to pin the log entry, the loading of the chosen note and the header being kept, and show that a note which fails to load is not resumed.